The full evaluation driver builds the threats, king-safety and endgame king-activity terms by calling each per-colour function twice and subtracting Black from White in place. That leaves the stage order hard to read and ties the driver to each term's details. Each of these stages should be a single step over both colours, from White's point of view, with evaluation results unchanged.

Right now evaluate_full calls evaluate_threats_v2 once for WHITE and once for BLACK. Under needMg it defines a local pressure lambda that feeds king_pressure_score_mg the pawn, minor and major attack masks from ed.attackedBy. It then adds king_base_attack_score_mg and king_safety_v2 as White-minus-Black differences. Under needEg it does the same with endgame_king_activity_score. I want the driver to read as a list of stages. So I'll move each pair into eval_king.cpp behind evaluate_threats, king_terms_mg and king_activity_eg, declared next to the per-colour terms, which stay public for tracing and tests. The needMg and needEg gates and the trace_record calls stay in the driver as they are, so the phase shortcut still skips whole stages.

The threat stage will probably also use the lowest queen's diagonal and straight attacks. The piece loop now stores these in queenDiagonals and queenLines, so the threat code doesn't recompute them. For that, both fields must start at zero for every evaluation, because the loop only stores a queen's attacks when they are still empty. The EvalData setup needs checking for this. king_terms_mg keeps the entry reference because king_safety_v2 may write into the pawn-hash entry. A test should confirm that evaluate_full gives identical scores and identical trace stage values on a set of positions, including ones with several queens, no queens, and phase at 0 and 24.